When a burn appends a session with `--import`, it still exits with status 3 and reports renames for names the Joliet tree shortened or changed in an earlier session. Those shortened names are already what the disc holds, so the later burn renames nothing. Status 3 should mean "this burn renamed something". Reporting it again on every appended session is noise, and it hides whether the new session actually introduced a rename. An appended session whose carried-over names are unchanged, and which adds no new name needing a change, should exit 0. The first session should still exit 3.

Two kernel-read tests burn twice onto a `dvd+r` vdrive and expect exit status 3 both times. The first burns a tree; the second appends with `--import`. In `ASecondSessionKeepsEveryAttributeOfTheFirst` the reason given is that the Joliet tree shortens a long name. In `EveryTreeOfALaterSessionKeepsEachEntryAndItsDate` it is that Joliet renames a case twin and an odd name. The tests loop over a brace list of burn suffixes with one shared expectation, so the second burn is pinned to 3 as well. That is the behaviour I want gone.

The cause is probably that the rename report compares every entry of the new Joliet tree with its source name, including entries carried over from the imported session. Those already carry their shortened names, so the comparison flags them again. The fix belongs in the burn code: carried-over entries whose on-disc Joliet name is simply kept should not count as renames. Only names this burn changes should feed the report and status 3. I could instead leave the exit status alone and have the tests accept 3 twice. But then status 3 would say nothing about the session actually written, so I would rather fix the meaning. I still need to check how the imported entries reach the Joliet builder and where their names are compared.

The tests need a separate expected status per burn. I will replace the brace list with an array of pairs of suffix and status and unpack it with a structured binding: 3 for the first burn, 0 for the `--import` one. The comment moves above the array and explains both values. The second test keeps its `EXPECT_EQ` that "skipped" never appears in the output, so nothing is left out in either session. The later checks against `vemor-vdisc status` and the read-back remain in place.

There is one edge case. If the imported source itself held a name Joliet must change, status 3 would still be correct for that burn. These tests rely on the second source adding nothing that needs renaming, so a 0 there pins down exactly the carried-over case. A separate test could cover an appended session that does introduce a new rename.